When the list import is re-read while a previous reader thread is still winding down, the queued new read can be silently dropped, or the old thread can be replaced before it has truly ended. Queued re-reads should always start, with one reader at a time.

Today both readerEnded and startReading decide whether a reader is still active by asking thread_->isRunning(). But readerEnded is the slot for QThread::finished, which the thread emits just before it actually stops. So when the slot runs, isRunning() can still report true. The early return then swallows the pending restart_, and the queued read never happens. The same race lets startReading see a thread that has signalled its end but is not yet done. It then replaces thread_, destroying a QThread that may still be running.

I will stop asking the thread about its state. Instead I keep readerBusy_, set just before thread_->start() and cleared in readerEnded, so "busy" means exactly the span from start to the finished signal. In readerEnded I also call thread_->wait(), which should return almost at once because the thread has just said it ends. After that, a restart can replace thread_ without risk. thread_ should be the thread that emitted the signal, because startReading only replaces it while readerBusy_ is false. The member and its comment go in the header. A test should stop a read and request a new one while the old reader is still running. It should then check that the second read starts only after the first has ended, that it does start, and that two readers never run at once.